The plugin currently opens with no interface at all: the host sees no editor, so users cannot reach the main panel, menus, presets or MIDI map from a DAW. The processor should provide and report a real editor window so the plugin is usable.

Right now the processor's createEditor returns nullptr and hasEditor returns false, so hosts treat the plugin as UI-less. A full editor class, Vuvedo2AudioProcessorEditor, is being written in its own file. Its constructor takes the processor, a scale handler, the transposer note value, the key map tree and the MIDI recorder. Stubbing those two methods here would clash with real definitions. The cleanest move is to drop the stubs from this file and define createEditor and hasEditor alongside the editor. That source has access to the editor header and to the constructor arguments, and it keeps the GUI dependency out of the processor's core file.

I still need to check that the processor's header declarations match and that the new definitions exist exactly once, or linking fails. The processor members the editor reads also need to be reachable from it: valueTreeState, grxData, stateLoadCount, presetNameValue, midiBcTree, and the preset folders. The menu handler's menuOptions is becoming a protected static so editor-side menus can reuse it. A test should confirm that hasEditor reports true and that createEditor returns a non-null editor which can be destroyed cleanly with its timers stopped.